Skins whose border mode is 1 (extended draw mode) are not drawn correctly today. A form or dialog that has a separate border window still gets the ordinary stretched shadow under its frame. It should instead take its whole border and title from the skin's extended border picture. The picture's corners should keep the sizes that the skin's extended border mask gives them, and the title content should be laid over it. Skins made for this mode look wrong until this works. Skins without that picture or mask should keep drawing as they do now.

Right now the border window has one painting entry point, PaintShadow. It picks the active or inactive shadow template, stretches it to the image with StretchKeepingCorners using the shadow margins, premultiplies the alpha, and copies it row by row into the layered image. Nothing on the border form knows about the skin's BorderMode. The frame owners, TsSkinProvider::PaintAll and TacDialogWnd::PaintAll, paint the shadow and then the skin face over it when they hold a border window. A mode-1 skin therefore never gets its extended picture.

I want the border form to answer three questions. First, is the manager's SkinData().BorderMode equal to 1? Second, what edge widths does the ConstData.ExBorderMask mask in the tables give, using its LeftWidth, TopWidth, RightWidth and BottomWidth? Third, it needs to paint the extended picture with those widths passed in as the corners to keep. Putting this on TacBorderForm keeps the knowledge of the skin tables in one place. Both the dialog window and the skin provider already hold a border window and can simply ask it. For the painting I reuse the same stretch, premultiply and copy steps as PaintShadow. The only difference is that the corner rectangle comes from the caller rather than the shadow margins. I considered folding this into PaintShadow with a flag, but the corner source differs and PaintShadow stays the fallback.

There are edge cases. With no manager, the mode check returns false, the widths come back as an empty RECT, and nothing is painted. An ExBorderMask that fails IsValidMaskIndex gives zero widths. Painting then falls back to PaintShadow, and so does a missing or empty template, so a half-defined skin still shows the old shadow. The template is const, so I cast it just as PaintShadow does. New includes are needed for the mask data and skin tables.

The callers need changes too. The dialog paints the extended border, then lays its title over a piece copied from the face area, so the title keeps the frame's coordinates. The provider has to stop painting the plain shadow first when in extended mode. A test should load skins with BorderMode 0 and 1, paint an active and an inactive frame, and check that mode 1 takes its corners from the extended picture while mode 0 is unchanged.